Two test fixtures each carry their own identical copy of a helper that pumps the JUCE message loop until a condition holds or a timeout passes. The duplication invites drift between the copies. Tests should share one common version of this message-loop waiting behaviour.

Right now each of these fixtures defines a static pumpUntil. It takes a condition and a default of 10000 ms. It works out a deadline from juce::Time::getMillisecondCounter and keeps calling runDispatchLoopUntil(10) on the MessageManager while the condition is false and the deadline has not passed. At the end it returns the condition's final value. The two copies are identical, so there is no reason for each fixture to own one. I'll move the helper into a shared header, core/MessageLoopTestUtils.h, and include it in both files. That is simpler than a shared base fixture, since the two fixtures have different setup and teardown.

The shared version has to keep the exact signature, the default timeout and the return semantics. That way the existing call sites compile and behave the same. Because it is no longer a static member, I need to check that unqualified calls still resolve, probably through a namespace or a using declaration. Other test files may have similar copies and need a look too. Tests should show that pumpUntil returns true once the condition is met and false after the timeout.